The Wayland saver's backend names each output's surface by a small integer. The front door therefore keeps a map from those numbers to its per-output scenes, and it looks one up on every configure, frame callback, removal and pointer event. The backend also has to invent a fresh number for every surface it makes.

I want the backend to hand each output's events straight to the object the front door keeps for that surface. Ids and lookups should go away, and so should the numbering. The surface's lifetime should be explicit: when it is made, when it is configured, and when it goes. This should also let other front doors put their own objects on the outputs.

Today TSurfaceEvents carries everything with an int id. Configured(id, surface, width, height) both introduces a surface and resizes it. Gone(id) retires it, FrameDone(id) says the compositor wants a frame, and Input(input, id, x, y) uses the id to say which surface the pointer is on. RequestFrame(int id) goes the other way. The front door keeps a std::map of unique_ptr<TOutputScene> keyed by that id and creates the scene lazily on the first Configured. The backend's TOutput carries an id field that is renewed for every surface. The listeners already reach their output's record through their data pointer, so the integer is an extra indirection at both ends.

I will replace the id with objects. The front door gets an opaque handle, TOutput, forward-declared only, and it gives back a view object per surface. That view receives Configured(width, height) and FrameDone() directly. The backend stores the view pointer in its output record, so a frame callback or configure reaches the front door's scene with no lookup. TSurfaceEvents keeps what is not per-surface: SurfaceMade(output, surface) returns the view, SurfaceGone(view) retires it, and Input passes a view pointer for the pointer's surface. RequestFrame takes the TOutput& the view was made for.

One alternative is to keep the single TSurfaceEvents and pass TOutput& to every callback instead of an int. I reject it because the front door would still need its own map from output to scene, which is the cost I want to remove. Giving the view its own virtuals lets per-surface events land on the scene itself. I also give the view a protected destructor. The backend only holds a pointer and must never delete through it, because ownership stays with the front door until SurfaceGone.

Splitting making from configuring changes the edge cases. A surface now exists before its first configure, so the front door must not draw until it has a size. Its "wanted" flag should start false and only turn true once the scene is configured and a frame is asked for, not true as it is now. The ordering rule on SurfaceGone stays: the view lets go of its EGL surface before the backend destroys the wl_surface, and ReleaseSurfaces calls SurfaceGone for each surface. A surface can go in the middle of a drawing round. The front door should mark its scene gone and free it after the round rather than inside the callback. Keyboard input has no surface, so Input's view pointer is nullable. The pointer's enter can name a surface that was destroyed while the event was in flight, and the seat code then has to pass null.

Other places have to follow. The front door's TOutputScene becomes a TOutputView subclass holding its output, surface and a number for the end rule. The map goes away in favour of a list owned by the saver. The seat code stops tracking g_pointerOn by id and instead reads the view from the surface's user data, which is its output's record. The shared internal header's TOutput gains the view pointer and loses id and bufferWidth/bufferHeight. The shell role code, display and surfaces code need checking for every remaining use of the id. The header comment should describe the records and views rather than numbered surfaces.

A test should check several things. SurfaceMade comes before any Configured for that surface. FrameDone only arrives after RequestFrame on that output. A resize after the first configure reaches the same view. Removing an output yields exactly one SurfaceGone, and its view receives nothing afterwards. ReleaseSurfaces retires every view. Pointer enter and motion carry the right view, while keyboard events carry null.